Handlers have no single shared way to turn a pure helper's failure result into the thrown HTTP error; the gateway keeps its own private converter. List handlers also lack one common way to get the window of rows a page asks for from the request's paging. Both should live in the shared HTTP layer so every module converts failures and pages lists the same way.

Right now the HTTP message header defines ApiError with a status, an envelope code and a message. The pure helpers return a Result whose error carries those same three fields, and that error type is being renamed to Failure. The gateway defines its own file-local api_error that copies the fields across. Other modules that need the same conversion would have to write it again, so I want one inline api_error in the header next to ApiError. It casts the int status to unsigned, which keeps the gateway's current behaviour. The gateway then drops its own copy and pulls this one in with a using-declaration.

Paging already exposes page_size and offset(). The data layer takes a data::Slice, so a small inline slice(Paging) that builds the slice from page_size and offset() keeps that arithmetic in one place. I need to check the field order of data::Slice, since the function fills it positionally with size first and offset second. A test should check that slice() on page 1 gives offset 0 and that later pages give (page-1)×page_size. It should also check that api_error keeps status, code and message as they are.